Building a list document slows down badly once a list's table reaches thousands of rows. The step that trims the unused rows left behind the last block takes a long time. For every row and cell it asks the editor where the cell starts and what text it holds, and those lookups are not cheap on a table that size. The trimming should give exactly the same result as today: drop trailing rows that read empty, keep a row whose cell holds only a picture, and honour keepLastRow. It just has to stop being the slow part of producing a long list.

Today dropTrailingEmptyRows counts the table's rows by calling doc.cellStart(table, last + 1, 1) until it returns a negative value. It then tests each trailing row cell by cell. It calls cellText to see whether the text is empty, and it compares the start of the next cell with the start of this one: a gap above one means something, probably a picture, takes a position without showing as text. Each of those calls goes through the editor's position machinery. Across thousands of rows that probably adds up to something close to quadratic work. I will read the table straight from the document model instead.

I will reach the document through std::as_const(doc).document(). The non-const accessor probably counts as an edit and would throw away the editor's caches. The row count becomes the number of leading rows that have cells, and a missing table leaves it at zero. For each cell except the last, a length() above one means the cell is not empty, which is what the gap between cell starts measured before. The last cell has no following start, so the old code never made that check for it, and I keep it that way. For the text test I need a helper that agrees with what cellText returns. More than one paragraph would read as a separator, so it is not empty. A line break or page break is not empty either. Picture inlines are skipped, and text made only of textdoc::kObject characters counts as empty, since cellText probably leaves those characters out. This equivalence is the part I most need to get right, so I should check it against cellText itself.

A test should build a table with trailing rows of several kinds. Rows whose cells hold one empty paragraph should be dropped. A row with a picture in a non-last cell, a row with a line break, and a row with two paragraphs should each be kept. It should also run once with keepLastRow and once without. The resulting row count should match what the old code gave.